The basket unit tests are longer than they need to be. The helpers that build a tax configuration and append a priced line, and the setup inside the remove test, each spend a separate line on every single setter call. The repeat-limit and table-switch tests use one assertion per case, so small tables of inputs and expected results are spread over many lines. I want these tests tightened so each helper and each check reads as one compact unit. Every case must still be exercised with the same inputs and expected results, and a failure must still say what was being checked.

Today `Taxes` makes six calls on a `TerminalConfig`, one per line: the two tax enable flags, the two rates, tax-on-tax, and the threshold amount. It also makes one conditional `SetSwitch` for threshold mode when `threshold >= 0`. `AddLine` prices the line through `PriceLineIntoTotals` and then makes three setter calls on consecutive lines. The remove test sets the customer number and note one after the other, and later sets the discount total and a line discount the same way. None of this is wrong. It is just spread out, and it hides the shape of each helper.

To compact the setters, I join related calls into one statement with the comma operator. The built-in comma operator sequences its left operand before its right, and it works fine when the setters return void, so the order of effects stays the same within each statement. In `Taxes` I pair the settings up: tax 1 enable with tax 1 rate, tax 2 enable with tax 2 rate, and tax-on-tax with the threshold amount. That moves `SetAmount(kThresholdAmount, threshold)` ahead of the conditional `SetSwitch(kThresholdMode, ...)`. These are probably separate fields in the config, so the order should not matter. I still need to confirm that setting the amount does not read or depend on the mode switch. The amount is still written every time, including the default -1, exactly as it is now.

For the assertions, `CheckRepeat` currently has five separate `EXPECT_EQ`s, and only some of them carry a reason. I collect the results into one `std::vector` and the expected `RepeatCheck` values into another, then compare them once. A short alias `R` keeps the expected row readable. The message lists the cases in order: no items, exactly up to 400, over, and -5 adding nothing. The empty-record case moves below the construction of `b`. That is harmless because it uses a fresh `TransactionRecord{}` and does not depend on `b`. `CheckTableSwitch` gets the same treatment, with alias `T` and the note that the current table is checked before the store. I could have used a row table with a loop like the one `RepeatCount` already uses. But these checks take different arguments per case, so parallel vectors are simpler.

There is a trade-off. When a vector comparison fails, gtest prints both whole vectors, not the single failing line. With five and three elements, the position still identifies the case, so I accept that. Class template argument deduction needs every element in each braced list to have the same type. That holds here because each function returns a single enum type. The call arguments are unchanged, including `INT_MAX`, -5, 390, 391, and the short store for the current-table case, so coverage stays the same.

The same style pass applies to the sibling test files, such as the item-entry helpers and the `Till` setup. The basket window test stops defining its own `Add` and calls a shared `AddLine(number, description)` instead. That shared helper lives outside this file and needs to exist wherever the window fixture gets its helpers. This file's `AddLine` takes a `TestLine` and lives in an anonymous namespace, so it should not clash, but I will check that once everything builds.

What the tests must keep pinning down: removing a line takes its totals and its own discount with it, and the customer number is cleared only when the basket empties. The repeat limit still allows exactly 400 and refuses 401 and beyond. Table switching still rejects table 0 and decides "current" before looking at the store size. After the rewrite, everything should simply pass as before.